Today a networked match involves only the two players. One program hosts with --host, the other joins with --join, and nobody else can follow along. People want to watch a match live from a third program. It should connect to the host's address, see the game as it unfolds, and catch up if it arrives mid-match. It should also be able to keep the matches it watches with --record like the players can. The hosting side needs to let such onlookers in and send them its matches. Otherwise a match can only be shared afterwards as a replay.

The command line knows two network options today. --host takes a port and --join takes an address parsed by net::parseAddress. Either one may have "--record FILE" before or after it, so the session writes a journal of the matches. The record-pairing check compares the neighbouring argument against "--host" and "--join" literally, in two places. The final "unknown option" versus "wrong use" message repeats that list a third time. Adding a watch mode means touching all three places, so I'll pull the test into one small lambda, isNetwork, that also accepts "--watch". The Mode enum gets Watch. The address parsing for --join can be reused as is: --watch takes the same single address argument and picks Mode::Watch instead of Mode::Join.

A watcher isn't a player, so I don't want to force it through playNetwork and netplay::Session. The watcher never sends its own keys. It takes the host's polls and has to run the game faster until it reaches the live frame. I'll give it its own entry point, watchNetwork. It has the same pack-digest check returning kNoPack. It joins through net::EnetTransport::join, with a third argument set to true that presumably marks the link as a watcher. It builds a netplay::WatchSetup for a netplay::WatchSession. The setup carries the version, the pack hash, the journal path, the replace flag and the report callback, just as the player setup does. The report lambda in playNetwork would be duplicated, so I'll make it a free function, printLine, and use it in both.

Catching up needs something that sits under the machine's clock, display and sound. I'll make netplay::CatchUp a local that is installed into the platform right after makeSdlPlatform. It has to be declared before the machine, since the machine's pieces will refer to it. Reverse destruction order then keeps it alive past the machine. The setup also gets a pointer to it so the session can drive it. The transport is moved into the setup, but its raw pointer is kept in setup.enet first, and the same pattern is probably what playNetwork already expects.

On the hosting side, Session needs to know about watchers. Its Setup gains watcherLinks, and in playNetwork I'll set it to setup.enet only when setup.hosting. A joiner passes nullptr, meaning nobody watches. The Session then keeps a Watchers object and a streaming flag, and exposes watching() for the count. How it streams polls and frames belongs in those files, not here.

Edge cases in parsing: "--watch ADDR --record FILE" and "--record FILE --watch ADDR" both need to strip the record pair. That only works when the pair sits at the end, or at the front with the network option right after it, which isNetwork now covers. A bare "--watch" or one with extra arguments should fall through to "wrong use of '--watch'", not "unknown option". A bad address prints the parser's error and then that same message. --force is still removed earlier and reaches the watcher as replaceJournals.

Tests should pin down several things. Parsing must map --watch with an address to Mode::Watch, and must take --record on either side. A malformed or missing address has to fail with the wrong-use message. A host given no watcher links must behave as before, with watching() at zero. A watcher that joins mid-match should reach the host's live frame with matching state. If it records, the journal it writes should verify like a player's.